An action made of other inputs can currently list at most three, so a double click (press, release, press, release) cannot be written as a row in the action table. Composite actions need room for at least four inputs so double clicks and similar sequences can be expressed.

Today ActionSpec::inputs is a FixedList<ActionId, 3>, and resolve() builds its own one-element list and picks between it and entry.inputs using the same type spelled out again. A double click needs four inputs, so it cannot fit. A row with too many inputs fails at compile time because FixedList's constructor throws in the constant table. I want to keep that behaviour rather than switch to a dynamic container, which would lose the compile-time check.

I'll introduce a named capacity, kMaxActionInputs, set to 8 to leave headroom, and an ActionInputs alias. Both the struct field and the lists in resolve() will use the alias. The type in resolve() has to match exactly, because kinds binds a reference to either own or entry.inputs, so one alias keeps them in step. A static_assert should pin down that a four-input list (press, release, press, release) builds with size four. I should probably also look for any other spot that still spells out the old capacity of three.